In the closed-room many-bodies test, runs at the softest corner of the window are exempt from the deepest-overlap limit, so two bodies can stay sunk into each other there and nothing notices. Flattened bodies pressed together should be parted at a step's end like any others. The overlap limit should then hold in every run, the softest included, so this corner stays covered.

Today `Part_Sunk_At_Step_End` skips any collision that `Flattened_Against_Each_Other` matches: both bodies deforming, and one squashed below 0.2 in its x scale. Such a pair is left to its contact, which only keeps the bodies just touching at each pass, so whatever depth they reached at the step's end stays. The test hides this by comparing `softest ? 0.0 : audit.Deepest_Overlap()` against 0.3, which makes the check pass trivially at the softest corner. I want to drop that exemption and let the usual checks in `Parts_When_Sunk` and `Touches_Keeping_Witness` decide whether such a pair gets parted. The exemption was there because parting flattened pairs was found to throw bodies out of the room. So this only holds if the rest of the parting path keeps them inside, and that needs checking against the softest runs.

In the test I compare the real deepest overlap against 0.3 for every run and stream `softest` into the failure message, so a failure says which corner it came from. The Outside, Held_Still and Not_A_Number counts must still be zero in the softest runs, since those catch bodies thrown out by the parting. I also rewrite the header comment. It should no longer say that deep overlap at the softest corner goes unchecked, and it should describe the flattened pair that was left unparted and stayed sunk into each other, next to the seed-43 wall case.